Export and Restore now do real work, but the test suite still says they are "not available". It checks that they are stubs that change nothing. Those checks are now wrong. The "not available" tests should cover only the forms that really are still unavailable.

The test file builds a parameterized suite of TNotAvailableCase entries. Each one opens a form that is not ready yet and checks that it comes back quietly. The Export case calls TFormExport::Execute(nullptr) and expects it to return. The Restore case calls TFormBackup::Execute(true, FileName, Contents) and expects false, with "kept.hvbu" and 7 left unchanged. Now that backup/restore has a real path, and probably export too, these forms would open a real modal dialog or change their arguments. The stub checks would then hang or fail.

I'll take both cases out, along with the FrmBackup.h and FrmExport.h includes they alone needed. The Import, GPSDownload and GPSUpload cases stay in the suite. I could flip the expectations in place instead, but this suite is only for stubs. Real behaviour belongs in its own tests. The main-window tests now include FrmBackup.h and UserDataBackup.h, so restore is probably exercised there; whether those tests actually cover it and the export form still needs a look. What matters here is that the remaining cases still pass.